When a receipt run covers members who each have their own consumption tax class, every receipt takes the run's class. A member's own class should decide the tax line, the tax and stamp amounts, and the register entry for that member's receipt. That includes a member at 10% inside a run without tax. Members with no class of their own keep the run's class.

Today TaxMarks::addTo places the tax line control on the layout only when the request's TaxClass prints a line, or when the issuer is qualified. The layout is built once per run in reportStart, before any row is formatted. So if the run has no tax and is not qualified, a member whose own class is 10% gets no tax-line box to write into. I plan to give addTo an extra list of the rows' own classes, and it adds the line if any of them prints one. The list defaults to empty so other callers keep working. I prefer this to building the layout per row, because the layout is shared across the run.

The formatter probably has to collect the rows' classes from the optional per-row list. It skips rows without a class and passes the rest in. It also resets its row counter in reportStart. Each detail row then takes its own class, or the request's class when it has none, and that class goes into the receipt's texts and its register entry. A test should run the same members under a 10% run and under a no-tax run. It should check that the 10% member's tax line still appears in the no-tax run, and that a member without a class follows the run.